The end-to-end tests that run the real game on Windows cover the splash, the menu, a game and the files it leaves, but two things players meet are not checked. First, F11 should turn full screen into a framed window the player can resize, with the menu scaled into it at the mode's shape, and Alt+Enter should bring full screen back. Second, started without its data files, the game should name the missing sound file in a Czech box with a single OK button, whatever the system language, and then end. Both need to be exercised and recorded in screenshots.

Today the fixture's SetUp empties the screenshot folder, creates it again, builds the game folder and deletes the settings file before every test. With one test that is harmless. Once I add a second test, the folder would be wiped before it runs and the first test's screenshots would be lost. So I split it. Emptying kShotsDir moves into a static SetUpTestSuite that runs once before the first test. The per-test work stays in SetUp.

For the window switch I extend the existing menu test right after the menu appears, because that is the first point where something drawn can be checked. F11 goes through the existing press helper. I then wait up to five seconds for WS_CAPTION to appear on the game's window. After a short pause so the new window can paint, I take a screenshot. The screen here is 800 by 600, the same as the mode, so the client area has to be smaller than screen_width() to leave room for the frame. Its width-to-height ratio should be 800/600 within 0.01. I also grab the window's own contents and require more than 1000 lit pixels, which shows the menu really is drawn into the window and it isn't a blank frame.

For the way back I want Alt+Enter as a player types it, not a posted WM_SYSKEYDOWN. The window-level tests already send messages directly. The point here is the real path, with Alt actually held so the system delivers the syskey forms. So a small helper sends Alt down, Enter down, Enter up, Alt up through SendInput, one event at a time with 40 ms between them, so that the game's message loop sees each one separately. Afterwards I wait for the caption to disappear and for menu_shown on a full-screen grab, and keep that screenshot too. The test then carries on with the name field as before, which also confirms the switching left input working.

The missing-data test copies only zarnik.exe into a fresh folder on C:. I clear that folder first, in case an earlier failed run left it behind. I start the game there and answer its box with IDOK through answer_box, saving a bitmap of the box next to the other screenshots. The checks: the buttons read exactly "OK", and the text contains "zvuk.xxx". It must also contain none of the English system phrases ("not found", "No such", "cannot find", "denied"). Those would mean the system's own error text leaked in instead of the game's Czech message. After the answer the game has 20 seconds to exit. Then the folder is removed.

I need to check that the harness already offers grab_window, answer_box, a Box carrying text and buttons, and the game driver's id() and wait_exit(). If any of them is missing it has to be added there. The lit() call on a grabbed screen is probably already there, since the menu checks use similar counts.

Edge cases: F11 and Alt+Enter may land while the window is still restyling, which is why every check waits rather than reading the style once. The aspect check tolerates rounding from the frame sizes. If the box test fails before its last line, its folder stays behind, and the removal at the start of the next run takes care of that.